The tables that say which DAC register each of the 16 colours shows are defined twice: once inside the video module for mode sets, and again in the picture code's header for the reduction to 16 colours. Nothing keeps the two copies in step. The lookup from attribute register to on-screen colour is also written out separately by the frame renderer and by the terminal presenter. I want one shared definition of the 16-colour tables and one shared way to read the current 16 colours, so the viewer, renderer and presenter cannot drift apart. Screen output must stay exactly as it is now.

Today `SetMode` loads `attributePalette` from two private tables, `AttributesEga` and `AttributesCga`. `LoadDefaultDac` uses the EGA one to seed the first 16 registers of the 256-colour DAC. The picture code's header has its own `DacTableLowRes` and `DacTableHighRes`. I compared them entry by entry and the values are the same: 0x14 is 20, 0x38 to 0x3F is 56 to 63, and 0x10 to 0x17 is 16 to 23. So nothing is wrong on screen yet. The danger is that one copy gets edited and the other does not.

I'll move the two tables into the video header under their picture-side names, since those names describe what the values are. The picture header can then bring them in with using-declarations, so its callers need no edits. The video module drops its private copies and refers to the shared ones in `SetMode` and `LoadDefaultDac`. I prefer this to having video include the picture header, because the video layer sits below the picture code and should not depend on it.

The colour lookup is the same kind of problem. The renderer's `AttributeColours` indexes a DAC array it has already loaded, and the presenter has a near copy that calls `DacColour` per entry. I'll add one `AttributeColours()` to `platform::video`, built on `DacColour` and `Card().attributePalette`, and delete both copies. Since the renderer no longer needs the full DAC array outside mode 13, `RenderDisplay` can load it only in that branch. The scaling of each channel from 0..63 to 0..255 comes from `DacColour` either way, so the colours come out identical.

While I'm in the header, the renderer's local `PlanarBytesPerRow` belongs beside the plane layout as a shared 80-byte row constant, with a note on how many rows fit whole in a plane before the display wraps. `ReadBlock` probably has no callers left; I still need to search the project before deleting it and its declaration. The header comment for `WriteBlock` then refers to a single block move.

A test should check three things. After `SetMode(ModeText)` and after the 640-wide 350- and 480-line modes, `AttributeColours()[i]` must equal `DacColour(DacTableHighRes[i])`. After `Mode640x200` it must use `DacTableLowRes`. And the first 16 DAC registers after the 256-colour default load must match `EgaColour` of the high-res table. A rendering comparison for text, planar and mode 13 frames before and after the move would confirm the output has not shifted. It should include a planar start address near the end of a plane, where rows wrap.